When an alias type changes, say Phone growing from nvarchar(20) to nvarchar(30), the planner drops the type and creates it again. Routines that declare parameters or variables of the type are already taken off before the drop and put back after it. A check constraint whose definition converts to the type is not handled that way. Its drop is not ordered before the type's drop, and its re-add is not ordered after the type is recreated, so the script can fail because the type is still in use. The plan should move such checks around the type change just as it moves routines.

Today, when the planner builds an item for a module, it loops over set_.database.types and calls declaresType on the module's definition for each one. Every match adds that type's key from typeKeys_ to m.needs. That need is what places the routine's drop before the type's drop and its create after the type is created. The item for a check constraint is built differently. It needs its table key and the columns that columnsNamedIn finds in the definition, and nothing about types. A check such as CONVERT([dbo].[Phone],[Id])<>N'' therefore has no tie to the type. SQL Server will not drop a type while a constraint refers to it, so the script would fail.

The fix is to give checks the same need that routines have. I don't want to copy the loop into the check code, so I'll move it into a small const helper, typesDeclaredIn, that takes a definition and returns the matching type keys. Both the module item and the check item will then add its result to their needs. The module code only moves into the helper, so its behaviour should not change. I am assuming declaresType already recognises a type name inside CONVERT, as well as in a declaration after AS, because the module case uses it for declarations. That needs a check. If it only matches declaration syntax, the check case will silently find nothing.

Edge cases. A check that mentions no alias type gets no extra need, and when the type is unchanged nothing is dropped or recreated, so the new need should not add steps.

The test to extend is ChangedAliasTypeTakesItsColumnsOffAndBackAndItsRoutinesAround. I'll add CK_Orders_Tel on the second table, converting Id to [dbo].[Phone]. The test should pin down three things. The check's DROP CONSTRAINT comes before DROP TYPE [dbo].[Phone]. The check's WITH CHECK ADD CONSTRAINT comes after CREATE TYPE ... nvarchar(30). The statement count goes from 8 to 10, which shows the check is dropped and re-added exactly once. plan.unordered should stay empty, which confirms the new need adds no cycle.